The per-frame and wide processing paths each pass a block's channels around as four loose pointers (two inputs, two outputs). Each call site recomputes offsets by hand, including the "out1 may be null" check, and each repeats the same four-way if/else to choose the template instantiation for the drive and trench switches. This duplication is fragile: it is easy to offset one pointer but not another, or to get a branch wrong. I want the channel set and the switch dispatch handled in one shared place, with the audio output exactly as it is today.

Right now `runEngine` fetches four pointers from the buffer. They are `in0`, `in1` (which falls back to channel 0 when there is only one channel), `out0`, and `out1`, which is null for mono. It passes all four to `runWideLanes` and then to `runLanes` for the leftover frames. For the remainder it offsets each pointer by `done` and builds `restOut1` by hand so a null `out1` stays null. It then picks one of four `runLanes<drive, killTrench>` instantiations through nested ifs. The wide file does the same thing twice. `runWideLanes` has its own copy of the four-way branch, and `runPasses` repeats the null-aware offset for `previousOut1`, `chunkOut1`, and again in the final `writeOutput` after the loop.

The root cause is that the four pointers always travel together but have no type of their own. The null rule for `out1` is therefore re-stated at every offset. I'll group them into a `Channels` struct in the shared engine header, next to `LaneState`. I'll add a `fromFrame` helper that offsets all four at once and keeps a null `out1` null. The switch dispatch goes into a `withSwitches` helper. It calls a generic lambda with `std::bool_constant` arguments, and the callee reads `decltype(arg)::value` as the template parameter. That keeps each combination as its own instantiation, which is the whole point of the templates. A runtime bool inside the loop would give up the constant folding. Spelling out the branches only once, in the helper, is less repetitive than the macro or table of function pointers the old code almost suggests. Both helpers should be forced inline so the per-sample path gains no call overhead.

There are a few edge cases. For mono, `in1` aliases `in0`, and the comment in `runLanes` about reading both inputs before writing still holds, because the loop body doesn't change beyond the `io.` prefix. `fromFrame` must not do arithmetic on a null `out1`. The ternary inside it handles that, just as the old code did. When `done` is 0, or when `rest` is 0, offsetting is a no-op and the loop simply doesn't run. `Channels` is passed by value because it is four pointers and cheap to copy. In `runPasses`, the last-chunk `writeOutput` still needs the `previous` channels rebuilt after the loop, so that branch gets braces around a local `Channels`.

`Channels` also has to be visible to the SIMD namespace, so I'll add a using-declaration there and in this file's anonymous namespace. The header comment on `runWideLanes` about in1 and out1 should move to the struct itself. Separately, a member-pointer list on `BlockValues` with a size assertion is going in alongside this, and widening can probably use it. That needs a look in the wide file, but it doesn't touch this file.

For tests, a test should pin output bit-identity across all four combinations of drive and killTrench. It should cover both mono (null `out1`) and stereo buffers, and block lengths that are below the wide threshold, exact multiples of four, and multiples of four plus a remainder. That exercises the wide path handing off through `fromFrame` to the per-frame path. It should also check that in the mono case nothing is written through a second channel.